When the screensaver ignores a settings file because other users may change it, or because it belongs to another user, the settings dialog says nothing. The dialog should explain, in Russian and English, why the file is unused: the show runs on the defaults shown, OK leaves the file as it is, and how to make settings save again.

The captions tables for Russian and English hold the dialog's message texts, ending with the failure to remove a file. The dialog's loader is becoming a single step that shows the settings in force. Then, unless the file is ignored on purpose, it checks how the file is used and queues a notice for when the dialog appears. That notice needs two new caption strings in each language. One is for a file that others may write, which the user can fix by making it writable by them alone or by removing it. The other is for a file owned by someone else, which only removal fixes.

Each message ends with "Файл: " or "The file: ". The caller appends the quoted path, so the text must stop right before the path. The entries have to keep the same order in both tables as the Captions fields. I should check the field order in its declaration.

Tests should pin down that the notice appears at show time for each file state. Tests should also check that OK leaves the file unchanged.